When a conversion is aborted because of errors in the input, or when writing the drawing fails, the program deletes the destination file. If a drawing of that name already existed, the user loses it, even though the report says no drawing was made. A failed or aborted conversion should leave any older drawing of the same name exactly as it was, with no partial file left in its place. A successful conversion should still replace it.

Today `Conversion::finish` always calls `m_writer.finishDrawing()`, even when the run was aborted. Then, on abort, it calls `removeDestination()`, which deletes the destination if it is a regular file. `writeFailed` also abandons the drawing and then removes the destination. The writer has already opened and truncated the destination by that point, so the older drawing is gone either way: removing it only hides the partial one. The real fix is in the output layer. `OutputFile::open` can now write to a temporary file beside the destination and put it in place only when the drawing is finished. Abandoning the drawing discards that temporary file.

With that in place, the conversion no longer needs to delete anything, and `removeDestination` goes away. On abort I call `m_writer.abandonDrawing()` instead of finishing, so the aborted drawing is never moved into place. A write failure still abandons. Special destinations such as a device are opened directly, not through a temporary file, and nothing is ever removed, so the old guard against deleting /dev/null is no longer needed. The writer tests that used `abandonDrawing` to inspect partial output have to finish the drawing instead, since abandoned output probably no longer stays visible at the destination. A conversion test should pin down three things: an aborted run keeps an older file byte-for-byte, a successful run replaces it, and no temporary file is left behind.